Several sources and tests do not match the project's clang-format style. Some lines run past the column limit, one trailing comment is aligned with two spaces instead of one, one line is wrapped although it would fit, and there is a stray double blank line. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, which makes reviews noisier. I want the encoder tests and the related job, form and encoder-process sources to match the formatter's output exactly, with no change in behaviour.

The encoder test file and the sources around it do not match the formatter's output. Some lines are much longer than their neighbours. Examples are the `line` lambda in `Mp3CommandLines`, the `--decode` expectation, the `WaitFor` lambda in `OverwriteQuestion`, and the `fakeProgram` calls in `OutputAfterTheEndIsParsedBeforeTheCompletion` and `WmaReportsAndQuestions`. The same holds for constructor declarations in `TRipJob` and `TCDRipJob`, `TEncoderProcess::StartFile`, the `std::rename` condition, the `launch` call in `TMp3EncodeProcess::Start`, and the argument list in `TWMAEncodeProcess::Arguments`. Going the other way, `TCDRipJob::wavOf` is split across two lines even though it fits on one.

These files do not match what clang-format produces. So the fix is to run it and keep its output as it comes, rather than reflowing by hand to some other taste. Hand-wrapping would just be undone the next time someone formats the file. If I break lines where the formatter breaks them, later runs leave them alone. That is also why I accept a few shapes I might not pick myself. The lambda body in `Mp3CommandLines` moves onto its own line. The `WaitFor` argument starts on a fresh line. The `args` initializer in `Arguments` is laid out as aligned pairs, because the formatter treats it as a braced list.

The risk is in the tests, where quoted strings carry shell fragments and escaped quotes. Here the formatter only moves breaks between tokens and splits no string literal. So `"printf 'ERROR: cannot read a.wav\\nEncoding: 100%%\\n'\nexec sleep 600\n"` and the `printf '%s\\r%s'` pieces stay byte-for-byte the same. Only the position of the `+` and the indentation change. I still need to re-read each wrapped concatenation afterwards, to make sure that the order of `writesLastArgument`, `writesOutputOption` and the `LameLine` pieces is untouched.

Nothing else should move. The enum comment in the `JobKind` declaration only loses one space before `//`, and `ExtractTracks` keeps the value 1. The extra blank line after the `WmaProfiles` table goes, and `WmaProfileIndex` keeps its body. In `TRipJob::CleanUp`, the temporary-file expression and the `if` condition are only rewrapped, with the same operands and the same `&&` chain. The `TProcessInfo` literals passed to `SendProcessInfo` and `PostProcessInfo` keep their arguments, including the `ProcessResult::Done`, `Ended` and `EncoderFailed` choices. They are only indented under a new opening.

Because this is purely about layout, I want to format all the affected files in one go rather than just the test file. Otherwise the next person touching `TCDRipJob` or the encoder process would inherit the same noise. That covers the job headers and sources, the encoder-process source, the form test fixture's `run` helper, and the enum header. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and that the existing tests still pass unchanged. In particular, the exact command-line strings compared in `Mp3CommandLines` and the `Arguments` lists must stay the same, along with the notice counts and result codes. Running clang-format again over these files should produce no further edits.